The guarded HTTP server has several gaps in how it answers. The library's own refusals of a malformed request line or header (400) or a URI too long (414) leave the connection open. Connection headers are compared exactly, so "Close", token lists and HTTP/1.0 keep-alive semantics are handled wrongly. Range and Accept-Encoding are honoured, which splits or compresses replies that are mostly Base64 archives. A body-carrying request to an unknown path is read instead of refused, because routing is checked by method only. We want whole, uncompressed replies; correct close decisions; and early 404s per method and path.

Today serveConnection only shuts the socket early when exchange.refusal is set, and that flag is set by check() inside prepare(). When the library itself refuses a malformed head or an over-long URI, prepare() never runs, so headRead stays false. The loop then just returns without shutting writes or draining input, and the reply carries no "close". The old comment already notes that bytes may be left behind. I mean to treat "written && !exchange.headRead" like a refusal: SHUT_WR and discardInput(refusalLinger). The reply must also say Connection: close. I expect the wrapping RequestStream to be how that happens, since it takes exchange.headRead. It sits around the connection stream for process_request, and the class comment sends Range there as well. That file still needs writing and checking against the library.

The close decision is the second problem. prepare() only overwrote Connection on a refusal. Otherwise the library compares the Connection value exactly, and its reply says "close" only when the first value is exactly "close". I'll write a small parser that walks every Connection header, splits on commas, and trims spaces and tabs. It matches tokens case-insensitively with strncasecmp. Closing happens on a "close" token, or on HTTP/1.0 without "keep-alive". prepare() then always erases Connection and sets "close" when closing, so the library sees one exact value. Expect is still dropped only on a refusal, and the Content-Length 0 default stays on the non-refused branch. An edge case is an empty list item such as "keep-alive,,close": the loop must skip empty items without running past the end. Taking the min of find(',') and size, and of comma+1 and size, covers that.

Compression: replies are Base64 of compressed archives, so gzip or brotli buys almost nothing and costs CPU. The simplest lever is to erase Accept-Encoding in prepare() before the handler runs, so the library never picks an encoder. For HEAD, the library would advertise Accept-Ranges: bytes. I'll set "none" in the pre-routing handler, which runs for every request, rather than per route.

Routing: MethodCheck only knew whether some route took the method. I'll replace it with RouteCheck(method, path), and check() will refuse with 404 "No route takes this method on this path". The owning server has to keep a map from method to paths in place of its set of methods. The class comment and the constructor signature change with it. The check runs on worker threads, and the map is filled before listen(), so reading it there needs no lock.

Because the loop overrides a private virtual and calls process_request, I'll pin the library version with a static_assert on CPPHTTPLIB_VERSION. An upgrade then forces someone to review the loop.

Tests should pin these points. The library's 400s and its 414 come back with Connection: close, no keep-alive header, and a closed socket, and no handler is called. A POST to an unknown path, and a PUT with Expect on a path routed only for POST, both get 404 with no 100 Continue. Requests with Range (single, many, unparsable, capitalised with If-Range) and with Accept-Encoding gzip or br get the whole, uncompressed body. Connection tokens in mixed case and HTTP/1.0 with and without keep-alive close as expected.